Game windows do not open centred. They are placed before they are first shown, when the window manager's frame is not known yet, so the title bar and borders push each window off the intended spot. A window drawn larger than the screen, as a zoomed board can be, may also open with its title bar above the top of the screen, where it cannot be grabbed. Windows should open centred by their full outer size, at the requested lift, with the title bar always in reach. A window the player has already moved must stay where they put it.

Today `place_window` centres on `frameGeometry().size().expandedTo(size())`. Before the window is mapped, the frame geometry is just the client rectangle, so that is all it centres on. The comment says this is what the player sees, but it is not. Once the window manager adds a title bar and borders, the outer window is larger than what was centred, and the window sits low and to the right by half the frame's size. There is also no bound. If the centred top goes negative, `move` takes it as given and the title bar ends up off screen. The zoom work makes that case real, because a board at 200 % or fit-to-screen can be larger than the screen.

To fix this I need the frame before the window has one. Every window in the game gets the same kind of frame from the same window manager. So I will add `window_frame`. When a window is on screen, meaning visible with a handle that is exposed, it measures the frame as the margins between `frameGeometry()` and `geometry()` and remembers them. When the window is not on screen, it returns the last frame it measured, which is zero margins at first. The centring then grows `size()` by that frame and clamps the result to the top-left of the screen's `availableGeometry()`. The clamp keeps the title bar reachable even when the window is taller than the room. `window_frame` goes in the header because the opening zoom factor needs it too. `opening_factor` in the view-scale code subtracts the frame from the free area to find how much room the client area has.

The first window shown has no remembered frame, and its guess is wrong. I considered re-centring on every show or resize. That would undo a move the player made, and the header comment already promises a moved window stays put. So the correction happens once only. If the window is not yet on screen when it is placed, I attach a small helper object as its child. The helper watches the widget's Show event to catch the native handle, which may only exist from then on, and then watches the handle's Expose. On expose it queues a `settle`. That step re-centres only if the spot differs and the window is neither full screen nor maximized, then deletes itself. Queuing the call lets the window manager report the real frame first.

`place_window` can be called more than once before the window shows. In that case the existing helper should pick up the new lift rather than a second helper being attached. The helper has no Q_OBJECT, so `findChild` cannot find it by type. I will find it by object name among direct children and cast it. If the window is already on screen when it is placed, the frame it was placed with is already its own, and no helper is needed.

Callers should give the window its size before placing it, since the outer size is built from the client area as it is at that moment. The sign-in window is an example: it now applies its opening scale and fills its name list before `place(0)`. Other callers of `place_window` probably need the same check.

Tests should cover four cases. First, a window placed before any frame is known ends up centred by its outer size after it is exposed. Second, a later window placed after a frame was seen is centred from the start and is not moved again. Third, a window larger than the screen has its top-left at or inside the available area. Fourth, a maximized or full-screen window, or one placed while already shown, is left where it is.